Exporting the picture always writes it at whatever size the view currently shows. There is no way to pick a different resolution for a figure, and no way to hand the recorded runs to analysis tools that read Neurodata Without Borders files. I want the picture export to ask for the size, with a clear warning when a side is out of range and nothing written on cancel. I also want a new export of all the runs in the picture to a single .nwb file. Without these, users resize the window or reformat data by hand.

CommandExportPicture asks for a file name and then takes the size directly from the view. If View()->Image() is null it uses WantedImageSize(), otherwise it uses the image's own size. That value goes straight into ExportPicture, so the user never gets a say in the output size. I'll keep that computed size as the default and pass it to a new size prompt, Prompts().PictureSize. An invalid QSize from the prompt means the user cancelled, and in that case I return quietly without writing anything. The returned size could be anything, so I check both sides against kLeastPictureSide and kGreatestPictureSide before exporting. If either side is out of range, I warn and name the path and the bounds, and no file is created. I want that check to live in the command and not deep inside ExportPicture, so the message can say exactly what was wrong. The test expects 100 and 20000 in the message, so those constants need to hold those values.

For NWB I'll add CommandExportNwb, which follows the same shape as CommandExportSamples. It does nothing when NoPicture() or Running() is true. It proposes a name with an "nwb" extension, and on failure it warns with the native path and the error text. It calls ExportNwb from a new app/nwb_export.h and passes Gates() as well as the picture state and parameters, probably so the writer can find each run's record. The command still needs a menu item and an id, cmd::ExportNwb, plus the enabling rule in the menu table. The scripted prompts used in tests need a pictureSizes queue.

The tests should pin down several things. An in-range size such as 640×1500 must produce exactly that image. A 99-pixel side must give the warning and leave no file. A cancel must leave no file. The default export should still match the shown image size. For NWB, two runs should become sweeps 1 and 2 with no sweep 3, the provenance should round-trip to the first run's parameters, and the test should be skipped when the build has no HDF5.